When a multisampled headless GL context is read back, the picture comes out clipped if the drawing code left a scissor box enabled, because the multisample resolve honours it. Reading pixels should always return the whole image, whatever scissor state the drawing left behind.

Right now `resolveSamples` binds the resolved framebuffer as the draw target and calls `glBlitFramebuffer` across the full `width_` by `height_`. A blit is subject to the scissor test, though. So if the caller's drawing enabled `GL_SCISSOR_TEST` with a small box, only that region lands in the resolved framebuffer. The rest of what `readPixels` later returns is stale or empty. The fix is to query `glIsEnabled(GL_SCISSOR_TEST)` and disable it around the blit, then re-enable it afterwards only if it was on. That way the caller's state comes back exactly as it was. Resetting the scissor box to full size would also work, but it means saving and restoring four integers, whereas toggling the enable flag is cheaper and leaves the box untouched.

The early return when `resolvedFramebuffer` is 0 stays as it is, since there is no blit in that case. The multisampled test should enable the scissor test with a 1×1 box at the origin before calling `readPixels`. It should then still find in-between edge pixels across the image, which shows that the whole picture was resolved.